Two spots in the request-pipeline test file do not match how the project's formatter lays out code. One is the "gzip, chunked with a parameter" framing case and the other is the header-echo loop in TrailerFieldsNeverReachTheHandler. Both should be reflowed to the formatter's layout, so that a format check over the tests passes and later diffs stay free of formatting noise. Test behaviour must not change.

The framing table in FramingAProxyMayReadOtherwiseIsRefusedAndCloses has one entry, "gzip, chunked with a parameter", wrapped by hand. Its name sits alone on one line, and the raw request string and the expected flag share the next. In TrailerFieldsNeverReachTheHandler, the handler builds `seen` from `request.headers` with a range-for whose whole body is on the same line as the loop header, which makes the line very long. Neither layout is what the formatter produces. Both are probably leftovers from edits made without running it.

I want exactly the formatter's output and nothing else. For the table entry, the name and the request string go on one line and `true` wraps to a continuation line. For the loop, the body moves onto its own indented line under the `for`. I could shorten the case name or split the request string into concatenated pieces to make the lines fit. I won't, because the case name shows up in SCOPED_TRACE output, and keeping the request bytes literally identical makes the change obviously inert. Adding braces to the loop would also go beyond what the formatter asks for.

The strings, the expected `true`, and the field-joining logic all stay byte-for-byte the same. Nothing new needs testing. Rebuilding and rerunning the existing tests, plus running the format check, confirms nothing moved.